The video encoder only takes frames whose pixel type it can feed to libav directly. Camera formats such as Mono12packed or BGR12packed are rejected, so users have to convert frames themselves before recording. The encoder should accept any source format that the SDK's own image converter can turn into something encodable, and the recorded video should still match the source image closely. Formats that cannot be converted at all must still fail cleanly: the same "Unsupported pixel format." error at start, and the "Cannot convert source pixel type ..." error when a frame is written.

The colour test suite covers only formats the encoder handles natively, such as the YUV packed variants. `RefusesFramesThatDoNotFit` and `FailedStartsLeaveNothing` use Mono10packed as their example of an unusable format. They expect "Cannot convert source pixel type 17563652 to destination pixel type 0." when a frame is written, and "Unsupported pixel format." when starting. Once the encoder routes unfamiliar formats through the SDK converter, Mono10packed probably becomes convertible, and both tests would then fail for the wrong reason.

I keep both negative tests but move them to a format the converter cannot handle. BGR10V1packed looks like a good candidate, and its numeric value, 35651612, goes into the expected message. I still need to confirm that the converter really rejects it rather than assume so. The start-time error string stays exactly as it is and the write-time message changes only in its pixel type number, so the only thing under test is the format choice. I could drop the negative cases instead, but that would leave the unconvertible path unchecked, and that path matters more now that conversion is the fallback.

For positive coverage I add Mono12packed, flagged non-colour, and BGR12packed, flagged colour, to `VideoEncoderColourTest`. That means `makeFrame` needs to generate both. Mono12packed packs two pixels into three bytes, so I keep its width even at 64 to avoid a half-filled trailing group. BGR12packed stores each channel as a little-endian 16-bit value holding the 8-bit colour shifted left by four. I give it width 65 so an odd width exercises line handling after conversion. The per-case numbers, probably tolerances, are 3 for Mono12packed and 2 for BGR12packed. The tests should pin down that the decoded output stays within those bounds and that unconvertible formats still leave nothing behind after a failed start.